When an entry is saved without a number, it gets the next free number for its period, month and type, worked out from the entries already in MV_ASIENTOS. Cost-centre rows in MV_ASIENTOSCCOSTO are linked to an entry only by that number. If rows are left behind under a number that no entry holds anymore, for example because another program renumbered their entry, the new entry takes that number and silently picks up the stale cost-centre distribution. The new entry should instead get a number higher than any cost-centre rows already there.

Today AgregarNumero pushes a single UPDATE that sets [NUMERO ASIENTO] to ISNULL(MAX) + 1 over MV_ASIENTOS, filtered by PERIODO, MES_OPERATIVO and the type condition. The type condition treats blank, Null and the 0xFF "RS" marker as one type. The statement runs inside the save's transaction, so nobody numbers in between. The trouble is that MV_ASIENTOSCCOSTO rows carry only period, month, number and type as their link to an entry. When the highest-numbered entry gets renumbered elsewhere and its cost-centre rows stay behind, the max over MV_ASIENTOS drops back. The next entry then lands on that orphaned number and inherits the rows.

The fix is to take the next number after both maxima, the one from MV_ASIENTOS and the one from MV_ASIENTOSCCOSTO, using the same WHERE clause for both. The obvious way is MAX over a UNION of the two tables. I'd rather write a CASE WHEN that compares the cost-centre maximum with the entries maximum and returns the larger one plus one. Each MAX then gets its type from its own column, which avoids any engine typing the union's column differently. It costs four subselects instead of one, which is fine in a statement run once per save. I'll build the shared WHERE text once and keep it in a small lambda, so the type condition, blank/Null case included, is applied the same way to both tables. When neither table has rows, both ISNULL calls give 0, so the CASE falls to ELSE and the result is 1. When the two maxima are equal, ELSE also gives max + 1. The outer WHERE on TC, SUCURSAL, NUMERO and LETRA stays as it is. The comment above the function should explain why cost-centre rows count.

The existing test CadaGrabacionEmpiezaUnLoteNuevo matches the old SQL text exactly, so it needs updating. It should check that the SQL contains "SET [NUMERO ASIENTO] = CASE WHEN" and still contains the MV_ASIENTOS subselect with "+ 1" and the 2025/12/'CPRA' filter.

A new test should pin the behaviour end to end. It clears the number of NCPE 00000002 and computes the next free number over MV_ASIENTOS. It then inserts a cost-centre row in MV_ASIENTOSCCOSTO under that free number for type CPRA, and saves through the form. After the save, the entry's rows should all carry the free number plus one. That shows the orphaned cost-centre number was skipped rather than reused.